The helper that counts how many render steps remain until the next noise bit flip does its arithmetic in 64 bits, including a 64-bit division. It runs in the inner rendering loop, so it should use 32-bit math while giving exactly the same answers everywhere.

StepsToNoiseChange finds how many equal bits run from the current bit in the noise table, counting the current bit itself, capped at the end of the current 32-bit word. From that it computes the 17-bit fixed-point distance from pos to the next flip, then divides by step, rounding up. Today the end position is widened to uint64_t before the shift, and the subtraction and division are also done in 64 bits. That matters because it is a hot path and a 64-bit divide is costly on some targets. The widening exists only so that (bit + same) << 17 cannot overflow.

The difference itself is small, though. same is at most 32, and bit is probably pos >> 17, so the true distance is at most 32 << 17, well under 2^32. Unsigned 32-bit subtraction is exact modulo 2^32, so even when the shift wraps to 0 at the very top of the range, subtracting pos still gives the right distance. same is always at least 1, so left stays positive and left - 1 does not underflow. I'll note this in a comment. A test should compare the result against a 64-bit reference across positions and step sizes, especially positions near 2^32 where the shift wraps, and at word boundaries.